Path handling for clips does not yet match the player, and nothing pins it down. A variable path should split at its last dot or colon, while a path with only slashes is one name. Target paths (getProperty) should skip leading colons, climb with "..", and not know `this`. SWF 4 movies should use only colons and slashes, accept a leading level, and reject `_root`. Also needed: startDrag flags that count only when exactly 1, clips that compare equal when they stand at the same path, and sub-frame timers that fire as often as they fell due within a frame.

Right now target paths resolve through ResolveTarget from a base clip. It treats path text the same way whatever role the path plays. A variable path and a target path are not the same thing, though. For GetVariable or SetVariable, the text before the last colon or dot names the holder and the rest names the variable. If the text has only slashes, there is no split, so "a/x" becomes a root variable literally named "a/x". A target path passed to getProperty works differently. It skips colons in front of a part, so "::a.:b" still reaches b. It refuses an empty last part, so "a:" names a but "a::" names nothing. It steps up with "..". It has no notion of `this`, so "this.a" fails there even though "this.a.b" works as a variable path.

SWF 4 code has its own, narrower rules. Variable paths split only at colons, so "a.v" is undefined while "a:v" and "/a:v" both find the value. Target paths walk by slashes. A level name may open the path, and whatever follows its digits is ignored, which is why "_level0:x/a" still reaches a. "_root/a" names nothing, and neither does "//a". I want one walker that takes a start (the object, its clip, the root) and is told which dialect applies. Patching special cases into the current resolver would not get there. Every caller would keep guessing the rules, and the colon and empty-part cases interact too closely to handle piecemeal.

Reference resolution for a removed clip also depends on paths. DisplayOf currently re-resolves removedPath from the root. If a clip is renamed through _name, older references should keep the path the clip had before the rename, so that once it is gone they find whatever stands there then. That path is the player's own dot path, so it has to be walked by the modern rules even from SWF 4 code. Setting property 13 therefore records the old target path once, and DisplayOf uses it in preference to removedPath. LevelRoot moves next to the new walker, because the walker needs level roots for the leading slash.

Equality for clips follows the same idea. Two references compare equal when they resolve to the same path. So a clip, and a later one created with the same name "x" at another depth, compare true under both strict equality and equals2. Clips with different names do not.

Two behaviours unrelated to paths belong to the same fixes. First, startDrag reads its lock-centre and constrain flags as set only when the popped value is the integer 1. A constrain flag of "7" must leave the four rectangle numbers on the stack, and a lock flag of "2" counts as unset. Second, timers should catch up over the time until the next frame rather than firing at most once per frame. A 7 ms interval created in the first 33.3 ms frame is due four times before the second frame and then five times per frame. Since loading runs a frame, nine ticks are expected after the first run and fourteen after one more tick.

The tests should pin down each of these with exact trace sequences. They cover every variable and target path form listed above for SWF 8 clips; the SWF 4 cases, using a sprite placed by PlaceObject2 in a version-4 movie; the stack left behind by startDrag; the three equality results; and the timer tick counts.